The export benchmark spends minutes just building its fixture: mcopy is very slow when it copies thousands of long-named files into a single folder. That makes the benchmark painful to run often. The fixture should be built quickly while keeping the same layout: a folder of small files, a folder of many empty listed entries, and the big file. mtools should still be able to read the result back. Separately, the export figure is a single number. I want to see how much of it is path lookups and how much is opening and closing files, so the slow part can be found.

Today MakeFixture creates the two folders with ft::Mmd. It writes every small file, and then every empty listed file, into a local scratch directory. It then hands each batch to McopyMany, which runs a single mcopy with the whole list of paths and a 600-second timeout. Two thousand-odd long names in one FAT folder is where mcopy crawls. The setup cost dominates the run even though it is not what is being measured.

The project already has its own FAT layer. I can mount the plain image through ft::FileSectorSource and VespRawDetail::MountFatVolume, create "Viele" and "gross" with MakeFolder, and write the entries with OpenFileStream. This avoids any external tool and any scratch directory. For the listed folder, opening a stream is enough, because those files stay empty. I pass 6 as the open mode, which is probably create-and-write. The false given to FileSectorSource probably means the source is not read-only; I need to confirm both in their headers. The mount lives in its own block. That way the volume and the source are torn down, and everything flushed, before anything else reads the image. The later steps are the big file, the container, and mtools itself, and they must see a finished filesystem. Paths use a backslash separator and go through ft::Utf16. With this in place, McopyMany, the local directory, and the Mmd calls all go away.

I am deliberately keeping mtools on the read side. ExportThroughMcopy and ListThroughMdir still run against this image. That doubles as a cross-check: a FAT layout that mtools cannot parse would fail the mcopy baseline instead of silently skewing the comparison. I am also printing the mcopy export time to stderr, so the baseline is visible while the run is in progress. One small difference is the file contents. They used to be filled with uint8_t(i) per file, and now they are all 0x41. The export check counts files and the new lookup pass checks sizes, so the contents themselves should not matter, though that is worth confirming in ExportThroughEngine.

For the breakdown, I want two passes that each isolate part of an export. LookupsOnly resolves each "Viele\\" path through TWLFileGetSizeA and requires kSmallBytes back, so it measures only path resolution. OpenCloseOnly opens each file with TWL_OPEN_READ and closes it again without reading. Comparing these against the full export shows whether the time goes into walking a 2000-entry folder, into handle setup, or into the copying itself. Both runs go through Best(3, …) like the two export figures, and the output line labels them against the 2000x4KiB export.

This fits the folder-scan work alongside it. The stream interface is gaining NextSlotRun, which hands back all slots up to the end of the current sector in one call instead of one 32-byte slot per call. The lookup figure is exactly what should move if that helps. That figure needs a fixture large enough to be realistic, and it needs to be cheap enough to rebuild on every run.

Edge cases to keep an eye on: any write that fails must abort the fixture with nullptr, as the old tool calls did. A file that opens but writes short must also be caught. Both sides of each check depend on the image being closed before the container is built from it. The benchmark should pin down three things. The export still reports exactly kSmallFiles files. The mdir listing still succeeds for "gross". Every lookup returns the expected size. If any of these fail, the numbers are meaningless.